Building the polygon ordering tree is too slow on large surfaces, and it runs again on every drag step, so dragging a detailed surface lags. Most of the build's time goes to the per-vertex side test against each node's plane while a polygon walks down the tree. The build should get markedly faster, but its output must not change at all: the same polygons, bit for bit, and the same tree as today, for both the fixed and the rounding-aware tolerance. The tree's memory for later rebuilds, work accounting and fallbacks must also behave as before.

Today every insertion walks a tree of heap-allocated TPolygonTreeContent nodes by pointer. At each node it looks up a full TNodePlane in TNodePlanes, a vector indexed by polygon index and resized to the polygon count. That plane carries the origin, the normal, a Sign, and rounding fields the fixed test never reads. ScanSides then multiplies every component by Sign and breaks out of the vertex loop early, and InsertPolygon computes VerticesSize even on a fixed pass. So each step down the tree touches a scattered node, a large plane record in another array, and a loop whose branches depend on the data. That is where the time goes.

I want the plane in the form the fixed test uses. The stored normal turned toward the viewer is either the normal or its exact negation, and multiplying by ±1 is exact. So (v − o)·s·n gives the same bits as (v − o)·(±n), and I can drop Sign from TNodePlane in favour of a facing normal. PlaneDistance, EdgeCrossing and NodePlaneOf have to follow. I'll give the rounding fields clearer names while I'm at it. The fixed scan keeps only the smallest and largest distance, starting both at zero, and tests them against kSideTolerance at the end. That gives the same answer as the per-vertex test: some d < −tol exactly when the minimum is. A NaN distance fails both comparisons and so changes neither bound, just as it failed both tests before. Dropping the early break costs no work accounting, because work.Spend(n) already charges every vertex before the scan.

For the nodes themselves, I'd rather not keep the pointer tree and only slim down the plane array. Instead each node becomes one small record in a vector, in the order nodes are made: origin, facing normal, polygon index, and front and back links as positions, with −1 for none. A step down the tree then reads one compact record. Only a rounding-aware pass needs the rounding data, so that goes in a parallel vector, and the full TNodePlane is rebuilt from the two when needed. The real tree is built once, at the end of a successful pass. Children are always created after their parents, so building from the last record to the first finds every subtree already made, and record 0 becomes the root.

The vector is reserved for max(polygons.size(), cutLimit) nodes, since a pass cuts only while the list is shorter than cutLimit. I won't rely on that bound for correctness, though. Adding a node may reallocate, so the parent's link is written through its position after the add, never through a reference held across it. Polygons are also reached only through indices, because a cut appends to the list. A failed pass now leaves root empty, so the FreePolygonTree calls before undo.Restore can go.

Other work a fixed pass never needs should go too. InsertPolygon should skip VerticesSize when the tolerance is fixed. SplitPolygon currently builds NodePlaneOf(b) even on fixed passes; it should do that only on rounding-aware passes and otherwise cut along the line directly, which is the branch the fixed case always took. PolygonInFront and PolygonBehind keep the rounding-aware scan, whose fast path falls back to the fixed scan when the bound equals kSideTolerance, as before.

The test that matters is equivalence. The drag-path comparison against the frozen reference build should keep demanding identical polygon bits and identical trees across degrees and rebuilds. It should also cover a long, heavy polynomial where cuts, cut limits and fallbacks actually occur. Cases with NaN or near-tolerance distances and both tolerance modes should agree with the old decisions.